Transfer progress dialogs and "Please Wait" windows share state across every instance. The last shown download fraction is program-wide, so tests must reset it before each transfer. The wait windows' dot counter is also shared, so one window's message can change another window's dot pace. Each dialog should keep its own state. The transfer state should also be readable as named steps instead of bare integers.

Today CTransferProgressDlg::step() compares the link's progress against a static returned by LastFraction(). It only updates the bar when the value differs, and it decides whether to discard an incomplete file by checking whether that shared fraction is below 1.0. A second dialog therefore starts with the first one's value, which is why the connection test zeroes it before each transfer. CWaitDlg::tick() likewise keeps its dot counter in a function-local static, so two wait windows step each other's count. I move both into members: m_lastFraction starting at 0, and m_ticks reset whenever a message is taken. The public static then goes away, along with the test's resets.

While I'm in the class, I'm turning m_state into an enum class Step with NotStarted, Downloading and CancelRequested. The switch names every case instead of using default, and poll() and the tests compare against named values. cancel() currently moves to the cancel state only from 0 or 1, but those are the only other values, so it can assign unconditionally. The test should check the named states across cancellation. A new test should prove that two wait windows each add their first dot on the tick after their own message.